The main window does too much itself and still misses things operators need. The settings tab is wired up field by field inside the window, and the number-limit boxes go out by their internal names, not by the ticket type their labels show. Nothing lets the operator set the page height from the window. The pages cannot be zoomed without changing what prints. Copying a mark, picture or code between pages does not reliably keep it whole. Each limit should reach the device as the type its label names. The page height should apply to every page and persist. Zoom should change only the view. Copy, cut and paste should work whole across pages.

Today the main window fills and reads the settings tab itself. setupSettingsTab fills cmbNetWork with kNetWorkCount entries. It also fills cmbClearNumberTime with hours that carry a BCD value as item data. Then it connects every combo, spin box and the cbEnableLimit check box to a lambda that writes shownSettings() back into the design. The lambda does nothing while showingSettings is true. showDesignSettings raises that flag, pushes every DesignSettings field into the widgets and lowers it again. The six limits are paired with numberLimits by the fixed list in numberLimitBoxes, which runs spbNumberLimit_1 to _6 by object name. Nothing ties that name to the label beside the box or to where it sits in the layout. So whether "type N" on screen reaches the device as type N depends on the form being laid out to match the names.

I want all of this out of the window and into a settings panel that owns the widgets' behaviour. That panel should also order the limits by what the operator sees, not by object name. After that, the window only calls settingsPanel->showSettings(design->settings()) and still shows the sharp text in the edit tool. The guard flag moves with the panel. The feedback problem it solves does not go away: filling the widgets from a design fires currentIndexChanged and valueChanged, and those must not come back as operator edits. The panel has to keep that guard, and it has to keep enabling ComGrouping only while cbEnableLimit is checked. The panel also needs a way to hand changed settings back, probably a signal the window forwards to design->setSettings. I still need to look at how the panel reports changes.

The settings area is also where the page height belongs. The new setPageHeight(dots) takes the value from a spin box. It applies that value as maxHeight to every page editor, including pages of designs opened later, and writes it to settings.ini under editTextMaxHeight. It must not disturb other keys such as Language. It is station state, not design state, so it does not go through DesignSettings.

Zoom gets its own setupZoom and a ZoomControl for the View menu, the keys, the wheel and the box in the status area. The important rule is that zoom is only a view change: downloadImage must give the same dots at 200% as at 100%. A click at a doubled position must still land on the same cursor position. Ctrl plus wheel has to request a zoom step instead of letting QTextEdit enlarge the fonts, because those fonts print. The editor width at a zoom factor has to come from kPaperDots and kPageTextWidth so that only the text area scales.

For editing, setupEditActions keeps the tool's own actions in menuEdit. Then it adds a separator and the actions of a new EditActions object, so copy, cut and paste carry marks, pictures and codes whole from one page's editor into another's. The old anonymous-namespace helper numberLimitBoxes, the shownSettings declaration and the showingSettings member all go away. The header gains forward declarations and the three pointers. The constructor's call to setupSettingsTab has to be replaced by building the panel and calling setupZoom.

Tests should pin down these outcomes. The limit boxes read row by row and left to right must each carry the label "类型N：" in order, and the limits sent to the device must match. Setting spbPageHeight must update every editor and the ini file, keep Language, and survive recreating the window. Zoom must leave the printed image and the hit-testing alone. A wheel step must emit zoomStepRequested with 1. Copying or cutting a mark or picture, and copying a code, must paste into another page so it prints and saves the same.